The parse benchmark times parsing together with building the full key list, and holds that total to the 10× budget against reading the file. Nothing in the program lists a hive's keys; only the tests and fuzz target do. So the check should time parsing alone, with the key-list cost still reported on its own.

Today the timed parse lambda parses the contents and then calls `hive->keys().size()`, feeding the count into `sink`. That folds the key list into the number compared against `ratio <= 10.0`. To stay inside that budget, `RegistryHive::keys()` packs every path read from the file into one shared QString block. It sets the block header's reference count by hand to 1 plus the number of shared strings and builds each QString from a raw `DataPointer`, with an SSE2 `widen` helper. That relies on Qt's internals for a path no real caller uses. I want `keys()` back to plain `entryPath(key.entry)` appends, and the benchmark has to stop charging that cost to parsing.

So the parse lambda only records whether parsing succeeded, as `hive ? 1 : -1` into `sink`, which keeps the work observable. A second lambda parses again and lists the keys. Its time over `read` goes in a new "+ key list" column. The column includes parsing, so it is parse plus list, not the list alone. It is printed but not checked against the budget. Header and row format strings both need the extra field. A test should pin `keys()` output, including owned paths (`pathSize < 0`) and entry 0. The old code left entry 0 as an empty string, and what `entryPath(0)` returns still needs a look.